Some findings now carry a suggestion as well as, or instead of, a fix: a likely change, such as "types" → "type" for a tag DedeCMS does not have, that is probably right but needs the user to confirm it. The language server does not offer these in the editor today, because it only turns findings that have a fix into quick fixes. Suggestions should appear as code actions, clearly worded as needing confirmation. Editors should be able to tell a finding's own fix, which is safe to apply at once, from actions that are not. The whole-file fix should never include suggestions, and should not be offered when it would change nothing.

In CodeActions I walk the document's checked findings and skip any with an empty fix straight away. The rest go into the fixable list, and those whose span touches the requested range get a "修复：" quick fix. When more than one finding is fixable, one more action applies fixAll(document) as a single edit. None of the actions sets isPreferred, so an editor's "apply preferred fix" has nothing to go on. A finding with only a suggestion never reaches the range check at all, so it gives no action.

I change the loop so that the fix check only decides membership in fixable and no longer ends the iteration. For each finding in range I add the fix as a preferred action and, separately, the suggestion as a non-preferred action titled "建议（请确认）：" plus the message. Both carry the same single diagnostic. A finding could in principle have both, and then it gets two actions. I add a preferred flag to quickFix rather than a second helper, since the two kinds differ only in that flag and the title. The whole-file action is not preferred either, because it reaches beyond the finding the user is looking at. I don't put suggestions into fixable, so they don't count toward the "more than one" threshold and aren't listed among the whole-file action's diagnostics.

fixAll probably leaves out fixes that would make the file worse, so the edit it returns can be empty. I only offer the whole-file action when that edit has a nonzero length or a non-empty replacement. Otherwise the editor would show an action that does nothing. The file's header comment should also say what a suggestion is and that it is never among the file's fixes.

The code-action test should record each title together with its preferred flag. It should add a line holding a types tag and check that its action is the not-preferred suggestion, with edits to both the opening and the closing tag name. The whole-file action should still carry only the real fixes. The request range has to be wide enough to reach that tag. The JSON output and --fix presumably get matching handling elsewhere, and that needs its own check.